Sonogram sample data that holds fewer cells than the sonogram has rows (less than one full column, as at the very start of a stream) does not draw correctly today. What I want is that it still shows as one partial column. Each cell that exists should be drawn in its own row with its own colour, and the rows with no data stay empty. The vertical range must still cover all the rows, so the picture does not jump as data arrives. This should hold even when the vertex budget is smaller than one column.

The sonogram path of BuildSampleGeometry probably derives the column count from SampleCount divided by SonogramRowCount. With fewer cells than rows that integer division is zero, so the partial column is probably dropped or mis-laid out rather than drawn. The budget step may make it worse. If the budget thins columns to fit MaximumVertexCount, a tiny budget could also reduce the count to nothing. I still need to confirm which of these paths actually loses the data.

I will round the column count up so that a partial column counts as one. I will draw only the cells that exist in that column and emit nothing for the missing rows. SampleAmplitude stays tied to the row count, not the cell count, so the vertical scale is stable. The budget logic has to keep at least one column even when the budget is below one column's vertices. Dropping to zero would hide real data.

I will not treat this like the "data of another layout" case that yields no vertices. A short buffer is the same layout, just incomplete, and it is normal at the start of a stream. I should also check whether a trailing partial column after several full ones goes through the same path.

The test should cover:
- one cell of 256 rows;
- 3 and 7 cells of 8 rows;
- 3 of 8 with a budget of 1.

For each case it should check:
- exactly six vertices per cell;
- every x is 0 or 1;
- each quad's y stays within its row band;
- each quad's colour matches CellToVertexColor of its cell;
- SampleAmplitude equals the row count.